The test checking that a program started through a symbolic link lives in the link's folder currently relaunches the whole test binary through the link. It uses a hidden helper test that every normal run reports as skipped and that only works when an environment variable and a test filter are set. I want this check to run a small, purpose-built program instead, so the suite has no skip-only helper. I also want to cover the plain case: a program started by its own file path reports that file's folder, which sits on the Z: drive, and its own name.

Right now `ProgramStartedThroughALinkLivesInTheLinksFolder` reads `/proc/self/exe` and symlinks the test binary itself to `C:\Ravlen\ravlen`. It then runs that link with `RAVLEN_TEST_REPORT` set and `--gtest_filter=EnvProcessTest.ReportExecutableFolder`, sending the output to `/dev/null`. `ReportExecutableFolder` writes `ExecutableFolder()|ExecutableName()` to the report file through `WriteHostFile`, and otherwise calls `GTEST_SKIP`. So every ordinary run shows a skipped test that only exists to be driven from here. Each launch also starts the full test binary, with all its setup, just to ask two questions of `Env`.

I'll replace that with a tiny standalone probe that prints folder and name on stdout. The build hands the test its path as `RAVLEN_EXECUTABLE_PROBE`, so the test symlinks that path instead of reading `/proc/self/exe`. Both starts redirect stdout into the report with `>'report'`. The shell truncates the file on each run, so the `std::remove` before each iteration is no longer needed. The expected `"C:\Ravlen|ravlen"` is compared exactly, so the probe must print nothing beyond that string, not even a trailing newline. The build still has to compile the probe, define the macro for the test target, and make sure the probe is built before the tests run. The direct run uses the macro path unquoted, so a build folder with spaces in its path would probably need quoting there.

The new direct-start case pins down that the probe, run from its own location outside the temp drives, reports a folder starting with `Z:\` and a name of `executable_probe`. I check the tail with `substr(size() - 17)`, which matches the 17 characters of `"|executable_probe"`. That assumes the report is at least that long; a shorter report would throw rather than fail cleanly. With the probe in place, `ReportExecutableFolder` goes away.